When saving, the save dialog should open in the proposed folder with the proposed file name already filled in, ready to confirm, and it should add the default extension. Today this cannot be checked: the dialog is built and run in one step, so no test or screenshot can inspect it.

Right now `QtDialoge::SpeichereDatei` builds a local `QFileDialog`, passes the whole proposal, folder plus file name, as the directory argument, sets save mode, `AnyFile` and the default suffix, and runs `exec()` straight away. Whether the folder and the name come out right depends on how `QFileDialog` splits a full path given as a directory, and nothing can look at the dialog before it blocks. I want the split to be explicit: a `QFileInfo` of the proposal, with `absolutePath()` as the directory and `fileName()` passed to `selectFile`.

So I move the construction into a free function beside `FrageBox`. It returns the configured dialog in a `unique_ptr` without running it, and `SpeichereDatei` just calls it and runs `exec()`. That needs a declaration in the dialogs header with a forward-declared `QFileDialog`. It also lets the screenshot tool show and grab the dialog. The test uses a `QTemporaryDir` so the folder really exists. The proposed name contains a space and a date and does not exist yet. The test checks the accept mode, that `directory()` equals the temp folder, that `selectedFiles()` is exactly the full proposal, and that the default suffix is "ml".